The small XML helpers for matching a node's name against one name or a list, and for setting or adding an attribute, are copied word for word into more than one document-handling source. I want one shared copy so the copies cannot drift apart.

This file defines its own Is, IsAnyOf and SetAttribute next to its name tables (KeptInRange, ParagraphMarkOnly). Is compares the node name exactly with strcmp. IsAnyOf runs any_of over a name array. SetAttribute reuses an existing attribute or appends a new one, then sets its value. The presentation-side code carries identical copies beside FillNames and ShapeNames. Nothing about the duplication is wrong today, but a fix made in one copy would silently miss the other.

I am deleting the local definitions here and in the presentation code, and having both use one shared definition instead. Both files then need that shared place included. I have to make sure it keeps IsAnyOf generic over any array type, since it is called with these const char* tables. I also have to check that no other local helper with the same name, such as NextAfter or Elements, clashes or becomes ambiguous. The behaviour should not change at all, so a test should only confirm that existing output stays the same: exact-name matching, and attribute overwrite versus append.